The open dialog's "Edit a map in HTML or TEXT" filter keeps its own hand-written list of extensions, while the code that decides whether a file holds a map keeps another. The two can drift apart, so the dialog should offer exactly the page and text kinds that opening accepts.

Right now `openFilters` hard-codes "*.htm;*.html;*.shtml;*.asp;*.txt" for the HTML/TEXT entry. Elsewhere the opening code has its own `isPageKind` and `extensionOf`, and the save-back check has its own test for "html", ".htm" and ".asp". Those lists are maintained separately, and nothing ties the dialog pattern to them. Now that the file kinds are moving into model/file_kinds.h, the dialog should take its patterns from there too. I'll include that header and call `pageAndTextPatterns()` instead of keeping a literal. The image filter and the ORNX entry stay as they are, since ORNX has its own entry.

Under the old four-character extension rule, "*.shtml" was read as "html", so the shared list probably still needs to cover it. Otherwise the dialog would quietly stop showing those files. I need to confirm that `pageAndTextPatterns()` returns a semicolon-joined string in the form `FileFilter` expects. A test should check that the HTML/TEXT filter still lists the htm, html, shtml, asp and txt patterns. It should also check that a file matching each pattern is accepted by `holdsMapBlock`.